The test kit writes .RTF records and .FC1 factor-group ranges in whatever order a test gives them. The lookups halve these files, so unsorted or overlapping input quietly produces fixtures the reader can never search properly. The writers should refuse such input outright.

Today RtfFile loops over its records and checks only that each factorGroup lies between 0 and 999999. FactorRangeFile appends each range's lowest and highest with no check at all. The reader finds an RBNO, or the .FC1 range holding a factor group, by halving the file. If a test builds records out of order, the file is malformed in a way the format doesn't allow. A lookup failure then looks like a reader bug rather than a fixture mistake.

I'll check at the top of each writer using the existing Require helper. I won't sort silently, because a test that depends on order should hear about it. For .RTF, each rbno must be strictly greater than the one before it, so duplicates are refused too. For .FC1, each range needs lowest <= highest, and each range's lowest must be above the previous range's highest. That makes ranges ascending and disjoint, and it still allows a single-value range. Empty vectors pass, as does a single .RTF record; a single .FC1 range still needs lowest <= highest. Each message names the offending number. The header comments for both formats should also say that such input is refused. A test should confirm that misordered and overlapping input fails and that adjacent ranges are still accepted.